A running server rereads its registered stations from the store every two seconds, all day, even when no station sends a key. An idle server keeps querying the database for nothing, and every extra server multiplies the load. The stations should be reread only when keys actually arrive and the list is out of date: never more than once per refresh period, and not at all on a server that gets no keys. Adding or removing a station must still reach a running server promptly. The help text for add-station and remove-station must say exactly when that happens.

Today StationDirectory starts a thread that sleeps on stopSignal_ and calls refresh() every kStationRefresh, whatever the traffic. lookup only reads the shared map and notes the station in seen_. refresh reads every station and writes the last-seen times that are at least kStationSeenMs newer than what it believes the store holds. That belief sits in Known::storedSeen, and the code advances it as soon as a write is planned. The steady polling is the cost I want to remove. The belief tracking also bothers me: a station's time is counted as stored whether or not the store accepted it, and entries stay in seen_ indefinitely.

I want lookup to drive the thread instead of a clock. lookup already takes mutex_. Under that lock it can check readAt_ and, when the list is kStationRefresh old and no request is outstanding, set wanted_ and notify wake_. The same holds for pending_ when a known station asks. The thread waits on wake_ for wanted_, pending_ or stopping_. With this, many keys cause at most one read per period, and no keys cause no reads. I fold stopMutex_ and stopSignal_ into mutex_ and wake_, and the destructor changes to match. refresh sets readAt_ at the attempt, not on success. That way a store that is down is not hit on every key, and if the first read in the constructor fails, the next key asks again. The key that triggers a refresh is still answered from the list at hand. I accept that and document it.

For last-seen, the map becomes plain StationInfo. refresh builds a local map of the stored lastSeen for live stations, erases seen_ entries for removed stations, and writes what is due. A time stays in seen_, and pending_ keeps bringing the thread back, until the store holds it. This also replaces the quadratic any_of scan. The rest of that loop and run() still need to be written to match.

The constant's comment, the class comment and the help text for add-station and remove-station all have to describe the new timing. Tests should check four things: a directory that gets no lookups reads the store only once, at construction; a burst of lookups within one period causes at most one extra read; a station added after the list is older than the period becomes visible after the next keyed request; and a failed write leaves the time pending until it is stored.